The corpus-scan test locally collects every JPEG in the shared photo collection and builds gtest parameter names from file paths. Other corpus-driven tests need the same file list and the same naming. Without shared helpers, each test copies that logic and the copies can drift apart. The listing and naming should live in the shared test support code.

Right now `JpegFiles()` sits inside the CorpusScan test file. It walks `CorpusDir()` recursively, lowercases each extension, keeps regular files ending in .jpg or .jpeg, sorts the results and returns an empty list when the directory is missing. The name generator is an inline lambda passed to `INSTANTIATE_TEST_SUITE_P`. It takes the file's stem, turns everything that is not alphanumeric into '_', then appends '_' and the index. I'm moving both into the shared test support as `CorpusJpegFiles()` and `ParamNameForPath(path, index)`, declared in its header under `vantrel::test`. The lambda stays but just forwards `Info.param` and `Info.index`. I pass plain values instead of `TestParamInfo`, so the support code doesn't need to depend on gtest.

Behaviour must not change. The missing-directory case still returns nothing, and `GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST` covers the suite having no parameters. Uppercase extensions must still match. The index suffix keeps names unique when different subdirectories hold files with the same stem. The support file needs `<algorithm>` and `<cctype>`, and the scan test may now have includes it no longer needs, which I should check. A small test could pin down the name sanitising, for example that a stem with dashes or spaces comes out with underscores.